The line-display test file does not match the project's formatting style. A trailing comment beside the "競艇" station-mark assignment is aligned one column off, and the access specifier in the WideMetrics helper class is not indented. The file should come out unchanged when the formatter runs, so it stops producing diff noise.

This is whitespace only and changes no behaviour. In BoxColoursOverwriteInOrder, the comment after the s.ekiMark(1, 1) = "競艇" assignment is padded to sit under the comment on the mokutekitiRosen[3] line. The formatter measures "競艇" at a different display width than that hand alignment, so it wants one less space before the comment. I will take the formatter's column rather than tune it by eye, because any hand alignment will keep drifting from what the tool produces. The WideMetrics class, which stubs width to 200 and height to 15, has its public: label at column zero. The configured access-modifier offset puts it two spaces in.

I will make only these two whitespace edits and leave every expectation and fixture value alone. The other test classes in this file, and probably other files, may still need the same treatment. That is worth a look before I finish. No new test is needed. The existing LineDisplayTest cases should pass unchanged, and running the formatter over this file afterwards should leave it as it is.